The long-path helper module still exports IsRegularFileLong and ForceDirectoriesAnyLength, which appear to have no remaining users. Please drop this dead surface so the header only promises what is actually needed and there is less untested code to maintain.

Today the header declares StatLong, IsRegularFileLong, IsDirectoryLong and ForceDirectoriesAnyLength. IsRegularFileLong is a thin wrapper over StatLong checking S_ISREG. ForceDirectoriesAnyLength trims trailing slashes, recurses up to the parent, then calls mkdirat through OpenParentLong and treats EEXIST as success when the existing entry is a folder. I believe neither has callers any more, so I will delete both declarations and definitions. IsDirectoryLong stays, because other code probably still relies on it. With ForceDirectoriesAnyLength gone, nothing in the source file reads errno, so the <cerrno> include can go too.

I prefer removing them to keeping them "just in case". Unused recursive directory creation with subtle EEXIST handling is exactly the sort of code that rots. Before deleting, I still need to grep the whole project, including tests, for both names. Any test that exercised them must be deleted, not left to fail to compile. A clean build is the real check here. The remaining StatLong and IsDirectoryLong tests should keep passing unchanged.